The hostile-document helpers keep two nearly identical builders for .docx files full of paragraphs: one for short "abc" paragraphs and one for empty ones. They differ only in the repeated paragraph markup. I want one builder where the caller says what a paragraph looks like, so tests and benchmarks can pick any shape without another near-copy.

Right now docxParagraphs and docxEmptyParagraphs each wrap zipmaker::repeated around the same word/document.xml header and "</w:body></w:document>" footer. They repeat a block of 100,000 paragraphs hundredThousands times. The only difference is the paragraph text: "<w:p><w:r><w:t>abc</w:t></w:r></w:p>" in one, "<w:p/>" in the other. The duplication is the whole problem. I'll keep the name docxParagraphs and give it a second argument, the paragraph bytes as a const QByteArray&. It repeats that 100,000 times, the same as both helpers do now. I don't want to add a third variant, and I don't want a bool or enum for "empty", because that would only move the two hard-coded strings into the header.

Every caller has to change with it. The hostile-documents test row paragraphsPastTheLimit should pass "<w:p/>" with count 6 and still expect "Overexpanded". BM_OpenHostileParagraphs should pass the "abc" run paragraph with count 135, so what it builds stays the same. No new test is needed. The existing row should still pin down refusal for the same output it gets today.